Errors from opening the fragments file come out as a raw files-layer fault. The wording the record uses should be attached at the point of failure, in the record's own words and with the system's reason. The wording should no longer ride along as a free-text operation string passed into the files layer.

Right now openFragmentsFile passes the literal string "cannot open the fragments file" as the operation argument of files::openFileAt. Any FileError it catches goes to throwRecordError. The files layer therefore carries record-specific wording, and its faults cannot be told apart by kind, only by text. openFileAt is moving to take a files::Operation, so I pass files::Operation::Open. In the catch I build the message myself with the new faultMessage overload, RecordError(faultMessage(error.fault(), Wording::OpenFragments)). That puts the record's phrase before the path and the system's reason, the same pattern RecordFile::openFile uses with Wording::OpenRecordFile.

The wrong-entry case, such as a FIFO where the fragments file should be, still needs to read as "cannot use … not a file". I need to check that faultMessage keeps that case apart from the system wording. The retry with O_CREAT | O_EXCL shares the same operation and catch, so both attempts get the same wording. A test should check the message text for both an errno failure and an entry of the wrong kind.